When the flowing layout lays out paragraphs on demand, for example when the view paints or jumps further down, the document can grow without anyone being told. Scroll bars and views then keep a stale size, especially once the last paragraphs are reached. Every such growth should be reported promptly.

Today layOutUpTo and layOutBelow append blocks and call runIdleLater only when a valid block remains, meaning only when more work is left. The idle turn is probably also where the new size reaches listeners, since documentChanged is the only other place that emits documentSizeChanged. So when an on-demand call lays out the final paragraphs, or when paragraphs are laid out outside a document change, no idle turn is scheduled and the grown height is never announced. I will make layOutUpTo always schedule the idle turn. I will make layOutBelow schedule it whenever laidOutCount() changed during the call, because nothing grew if nothing was appended. I will also add a comment on runIdleLater explaining that it reports this growth.

In prepare, elsewhere, calling documentLayout() makes Qt create and run its own layout for nothing, so that check should look for a FlowLayout child instead. The spelling window test cannot rely on the scroll bar's maximum being final before idle time, so it should use Ctrl+End. A test should then check that the last paragraph gets marked once it is reached.